The clip browser dialog and the snapshot window each carry their own copy of the steps that turn one stored packed frame into a picture. Each copy parses the frame, finds a decoder, opens it and decodes. The browser also sets up its clip list by hand, including the pale yellow colour, although the description says both dialogs show the list the same way. These copies can drift apart. The wanted outcome is one shared way to decode a standalone frame, and one shared way to set up a clip list. Each caller should still log why a picture is missing, in its own words.

Today DecodePreview in the browser dialog calls ParsePackedFrame, FindDecoder and VideoDecoder::Create, then Decode, and returns the image or a null QImage. Only the "no decoder" case is logged, at info level. DecodeStoredFrame in the snapshot code walks the same steps but warns on a bad packed frame and on a missing decoder. Neither logs a decoder that fails to open or a frame that gives no picture. The constructor sets about a dozen properties on list_ and fills a palette from kListColour. The header comment on the new helper says both dialogs show the list this way, so the other dialog probably has, or will need, the same setup.

I'll put DecodeSingleFrame next to VideoDecoder::Create, since it only joins the parse, lookup, create and decode steps. It returns a null QImage on any failure and writes a short reason into an optional QString pointer. I prefer returning the image with an out-reason over an optional or expected type, because both callers already want a plain QImage and only need the reason for logging. Each caller keeps its own log category level: info for the preview, warning for the snapshot. Each now logs every failure, including the two that were silent before. DecodeStoredFrame keeps its early return for empty input. Each call still makes a fresh decoder, which keeps the browser comment true: state from one clip cannot leak into the next preview. The header needs QImage, QString and span, and the source needs decoder_registry.h.

SetUpClipList goes into clip_groups beside ClipListModel and takes the tree view and the model. It uses a forward declaration of QTreeView in the header and includes QTreeView and QHeaderView in the source. The colour moves inside it as a local, so kListColour leaves the dialog file. The column width loop stays in the dialog because it uses the dialog's own character width arithmetic.

A test should feed DecodeSingleFrame bytes that are not a packed frame, and a frame with an unknown FourCC. Each should give a null image and the matching reason, and a null why pointer must not crash. A valid uncompressed frame should decode to a picture of the right size. For the list, a check that the selection mode, the edit triggers and the Base colour are set would be enough.